Every number item in a data row is converted through the general-purpose decimal conversion. That is probably more work than the common case needs, since most row numbers are short plain decimals. I want a cheaper conversion for those numbers. The values must stay bit for bit what the parser produces for the same text, including sign, leading zeros and long or tiny fractions. Numbers with exponents or too many digits must behave exactly as they do now.

Today ReadNumberItem skips separators, checks that the word starts like a number, and calls std::from_chars on the buffer in place. It then checks that the conversion ended inside the buffer and before a non-word character. I want to try a plain-decimal parse first and fall back to from_chars whenever it declines. The trick that keeps results exact is to accumulate all digits into one integer. If that integer is at most 2^53, it converts to a double exactly. If there are at most 22 fraction digits, the power of ten is also exact. One IEEE division of two exact values is then correctly rounded, which is the same value from_chars gives. A digit count capped at 19 keeps the uint64 accumulation from overflowing.

The fast path declines in several cases: no digits at all (such as "-."), more than 19 digits, a following 'e' or 'E', or the number running into `last`. In each case the original logic decides, and it keeps its existing handling of words that reach the buffer end. Leading zeros count toward the 19, so they may push a number onto the fallback, which is still correct. A negative zero has to keep its sign. The success path must report an errc() result, so the existing end and next-character checks run unchanged.

The test should generate many numbers: raw random bit patterns, scaled integers, and several printf formats including %.20f and %.22f. It should add zero prefixes and minus signs, and mix space and newline separators. Each value from ReadNumberItem should be compared by memcmp against ScanNumber, so a mismatch in sign or in the last bit fails.